When I type X Y data into the function plot window whose X or Y values lie further apart than the largest float, for example "-2e38 1" and "2e38 3", the plot silently goes wrong. The axis span overflows to infinity, every point lands at the start of the axis, and no ticks are drawn. No message explains why. Data like this should be refused the same way a bad word or an odd-count line is. The number box should name the axis and its smallest and largest value, in English or Norwegian. Data up to that span should keep plotting normally.

ScanPlotNumbers already rejects data for a token that does not read or for a line with an odd count of numbers. It records where that happened in PlotNumberScan. The caller then asks RejectedDataWord and OddDataLineFault for a message in the face's language. The axes are single precision. The scan checks the numbers' form but never their spread. A pair set like -2e38 and 2e38 passes, and the span computed later overflows to infinity. So the failure happens far downstream, where nothing can name it.

The check belongs in the scan itself, after the odd-line check and only when nothing has been rejected yet and at least one pair was read. For each axis I take the values from points.data(), X at offset 0 and Y at SPLINE_STRIDE, and find min and max over scan.pairs with std::minmax_element. I compute hi minus lo in double so the subtraction cannot overflow. I reject when it exceeds FLT_MAX, recording wideAxis as 1 or 2 and the float bounds. Treating it as a scan rejection means every consumer sees the data as absent. Guarding only the span computation at plot time would leave other readers of the scan unaware. The loop stops at the first wide axis, so X is named before Y. A span exactly equal to FLT_MAX is still accepted.

RejectedDataWord must not try to name a word for this rejection, so it returns false when wideAxis is set, as it already does for odd lines. I add WideDataFault alongside OddDataLineFault. It rescans a copy and returns "" unless wideAxis is set. Otherwise it formats lo, hi and FLT_MAX with FormatNumber("%G"), which needs core/textutil.h, and builds the English or Norwegian sentence. The header needs the new fields and declaration. The dialog's CalculatePlot should show this after the odd-line check with a "Data(X Y): " prefix.

Tests should cover refusal on X in both languages and on Y in English, with the exact message text including 3.40282E+38. They should also check that no point is drawn and the data box keeps its text. Finally, ±1.7e38 should still draw three points in order with at least three X ticks.